The command tree can only really be used with the mouse. Moving through it with the arrow keys leaves the status bar showing whatever was last clicked. Enter does not insert the highlighted command the way a double-click does, and it does not open or close a group either. The context menu appears only on a right click; the Menu key and Shift+F10 do nothing. Keyboard users should be able to browse, insert, expand and collapse, and reach the popup menu for a command without touching the mouse. The existing F1 help behaviour must keep working.

Today `createTree` wires only `itemClicked` and `itemDoubleClicked`. `tvwTreeView1_NodeClick`, which emits `nodeTagShown` for the status bar, therefore runs only on a click. The event filter passes key presses to `tvwTreeView1_KeyDown(int key)`, and that function handles F1 alone. It calls `mnuHelp_Click` when the current node exists and is not a group image. It consumes F1 either way and lets every other key through. The popup is reachable only through `tvwTreeView1_MouseDown` on the viewport. The keyboard gap is simply that nothing listens for these keys or for current-item changes.

For the status bar, I'll connect `currentItemChanged` to the same `NodeClick` handler. That makes arrow-key movement behave exactly like a click. The signal can carry a null item, for example when the tree is cleared, so the lambda has to guard against it. A click will now probably reach `NodeClick` twice, once through each signal. That only repeats the same tag emit, which looks harmless.

`KeyDown` becomes a switch that takes the modifiers as well as the key. The event filter passes `keyEvent->modifiers()`, and the header gives the new parameter a default of `Qt::NoModifier` so existing callers still compile. I'm tightening what counts as a command. It must be a non-null leaf (`childCount() == 0`) whose image is not a group image, so a node with children is never treated as insertable. F1 keeps its meaning: it is consumed and shows help only for a command. Return and keypad Enter call `tvwTreeView1_DblClick` for a command, toggle `setExpanded` for any other node, and are consumed even with no current item. The Menu key opens the popup. Shift+F10 falls through to the same case, but only when the modifiers are exactly Shift. Plain F10 or other combinations return false and keep their usual meaning.

The mouse path places the menu at the click point. From the keyboard there is no meaningful cursor position, so I'll add a private `showPopup` that anchors the menu to the node itself. It scrolls the node into view first, takes its `visualItemRect`, and maps the row's bottom-left corner from the viewport to global coordinates. That way the menu appears just under the row even when the current item was scrolled away. I'm keeping everything in the existing event-filter style rather than switching the tree to a context-menu policy. That keeps the mouse path in `tvwTreeView1_MouseDown` untouched.

The header comment for `KeyDown` needs updating, and so does the new declaration. A test should drive the tree from the keyboard. Arrow moves should update the shown tag. Enter on a command should insert it just as a double-click does, and Enter on a group should flip its expansion. Menu and Shift+F10 should open the popup for a command but not for a group. F10 without Shift should not be consumed, and F1 should still be consumed when a group is current.